When a grid cell holds text longer than the cell is wide, it often shows the tail of the text instead of its start. This happens once the user types a long value and moves on, so that it is saved. It also happens when code puts a value into the focus row, for example by setting a column's text or filling in defaults. Only a cell reloaded from the record shows its start. Every cell should show its text from the beginning, whatever wrote it. Users read the start of a value to recognise it, so a cell that shows only the end of a long name is hard to read.

LoadCell already handles this correctly. It sets the text and then calls setCursorPosition(0), so the line edit lays the text out with the caret at the start and the start in view. Every other place that writes into a CGridCell calls only setText, and that leaves the caret at the end. Those places are ShowPendingInFocusRow, CommitCell, SetColumnText, PutColumnText and FillDefaults. The line edit scrolls to keep the caret visible, so a long value shows its tail. CommitCell is the typed-then-saved case. The others are the cases where code puts the value in.

I could add setCursorPosition(0) after each of those setText calls. Instead I'll give CGridCell one method, ShowText, that does both steps, and route LoadCell and the five other writers through it. That keeps "text from the record or from code is shown from its start" in one place, so the next writer I add can't forget the second call. The early return in LoadCell stays as it is, so unchanged cells still skip the layout cost. Plain clear() in add mode needs no change. Empty text has nothing to scroll.

I won't change typing itself. While the user is editing, the caret has to follow what they type, and only a value that has been written back should be reset. I should probably also check for any other setText call on a grid cell elsewhere in this class or its callers, because each one would show the same symptom.

The test should use a name clearly wider than the cell; 45 characters should do. The first half types it into the first row, presses Down so the row is saved, and confirms the record holds it. The second half calls SetColumnText on the next row. In both cases the check is that the cursor position is 0 and that the cursor rectangle's left edge is near the cell's left. The position alone isn't enough, because the line edit only scrolls when it lays the text out. So the test should force that layout first, for example with grab(), before it queries the rectangle.